Freeing a context's remaining USM allocations after its queued work makes one more clRetainEvent/clReleaseEvent pair than it needs, on a marker it already holds. When a queue or marker cannot be retained, that failure is silently dropped. The context's ordering and finish paths should avoid the extra calls and surface any retain failure.

Today freeAfterQueuedWork calls retainContextWork, which ignores any failed retain. It then retains each marker in Released again, although it already holds a reference to each, probably from the caller. In the fake driver this shows up as an extra clRetainEvent and a matching clReleaseEvent. finishContextQueues does not use the helper. It repeats the same loop under an ExclusiveLock, records queue retain failures, and ignores marker retain failures. I will make retainContextWork return the first retain error, or CL_SUCCESS, while still listing whatever it did retain. finishContextQueues then becomes a call to it. A marker that cannot be held cannot be waited on, so that now counts as a failure there too. A shared lock is enough, because the helper only reads the maps.

In freeAfterQueuedWork I will stop re-retaining the markers it already owns. I will keep an Ordered flag that records whether every queue and marker was retained, so that the ordering path knows if it is complete. The releases later in that function still need checking so that each owned marker is released exactly once. The test should pin the exact call sequence: the marker, a private queue, clEnqueueSVMFree, and the releases with no retain, while the kernel still runs on live memory.